In secure mode, screen_save and screen_save_part still write their bitmap to whatever path the game gives, while other file writes refuse names that could reach outside the working directory. Screen saves should honour secure mode in the same way and report a runtime error when a name is refused.

Today SaveScreen maps the game's name through HostPath and passes it straight to SaveScreenBmp, for both the whole region and the x, y, w, h part. It never looks at engine.files.secure_mode. Some other write paths added their own IsConfinedName check at each call site. That pattern is easy to forget, and this function is where it was forgotten. I would rather make SaveScreenBmp take a FileGate built from secure_mode and hand it the game name instead of a host path. Then the decision about whether a write may happen sits in one place, and no caller can write without supplying a gate.

SaveScreenBmp then returns a GateResult. On kRefused I show SecureWriteRefusal(name) as a non-fatal error, so the game keeps running. The early return when there is no Graphics stays as it is. The surface, sprite, background, model, save-game and runner-key callers need the same gate treatment, and RunnerKeys must now pass a gate because the SaveScreenBmp signature changes.

A test should check three cases for both the whole and part forms. In secure mode, a name that is not confined writes no file and raises the error. A confined name still writes the bitmap. With secure mode off, writes behave as before.